When a calculation finishes, the slot that becomes the shown layout does not get the job's shape records, so the shapes attached to the job are lost from the result. The finished slot should carry the job's shapes so that later display and export can use them.

Right now CompleteCalculation only makes NextSlot the ShownSlot, mirrors the slot for bottom-up placement and advances NextSlot. CalculateJob calls it after RunSearch. Neither function knows about the job's ShapeStore, so nothing copies shape records into the shown slot. I will pass the job's shapes through CalculateJob into CompleteCalculation, which writes them into store.Shapes(ShownSlot) right after it picks the slot and before the mirroring.

This step fits here because it is where a slot becomes the shown one. Both the window's completion path and CalculateJob go through it. Defaulting the new parameter to an empty ShapeStore keeps existing callers compiling, but I should probably look at whether the window path needs to pass real shapes too. The test should build a small ShapeStore with a distinctive kind and id, run CalculateJob, and check that slot 0's Shapes equals it. The existing checks on ShownSlot, NextSlot and the returned slot stay as they are.